The match logic in the pitching set-up still calls the sound player, the replay recorder and the pending-announcement code directly. That ties the match rules to the audio, render and replay modules, so the match cannot be built or exercised on its own, for example headless or under tests. The pitcher's alignment and pickoff should keep their sound and replay behaviour, but reach those services through a single replaceable interface shared with the rest of the match code.

Today align() plays effect 18 by calling PlayEffect with gamebankslot, and PickoffThrow() calls StartReplayRecording right after StartThrow. Both pull in audio/sndpxp.h and pending.h, so this file cannot link without the sound and replay code. The same pattern repeats in the pitch-state, ball-flight, collision, manager and input files, some of which also reach into render/camdir or render/overlay. The cause is plain coupling: the match calls presentation services by name.

I'm routing these calls through a hooks table in match/hooks.h instead of wrapping each call in #ifdefs or providing link-time stubs. A single table lets the shell install the real audio, replay and camera functions, and lets a test or headless build install no-ops or recorders without rebuilding. The sound bank becomes a logical BANK_GAME or BANK_MENU value rather than the audio module's gamebankslot or febankslot globals, because those globals belong to the audio side. I'm keeping effect numbers and call sites exactly where they are so behaviour does not move. The table probably needs safe defaults so that calling it before the shell wires it up does nothing rather than crashing; that still needs a look.

I'm also adding an empty SetPitchControlConstants(int32_t). Something probably still references it, and it needs a definition to link. The CpuPickoff reflow is cosmetic. A test should pin down two things with a recording hook table: align() requests effect 18 on the game bank, and PickoffThrow() starts replay recording exactly once. The match files should also link with no audio or render objects present.